When a settings file contains a path or other text setting that is not valid UTF-8, the whole file fails to load and every setting is lost. Instead, only that one setting should go back to its default, with a message naming it, the way a yes/no value that is neither 0 nor 1 already is.

Today ArchiveSetting sends std::wstring fields to ArchiveWString. Text that does not decode as UTF-8 probably makes that throw, which fails the whole Load. Bool fields already avoid this. SettingFlag records the field's address in t_pUnreadable, and Load then copies the default for each recorded field through FindSettingEntry and CopySetting. I want text to use the same route. I'll add a SettingText helper that gives CArchiveWString a flag pointer when loading, so it reports bad bytes instead of throwing. That constructor still needs checking. If the flag is set, SettingText pushes the field. This reuses the existing per-field fallback and does not add a second mechanism.

The message in Load is fixed to "was neither 0 nor 1", so it has to change with the kind: bool keeps that wording and text gets "could not be read". Load also builds a bare `const CSettings defaults`. I'll call SetDefaults on it so the copied values are real defaults. The test replaces the manual path with "/a/\xC3(b.pdf". It should check that Load succeeds, that the exact message names General.HELPFILEPATH, that the path equals its default, and that an unrelated field such as NPOINTS_ALONG_BEAM still loads as 150.